The sources don't follow one layout. Many lines run well past the width the rest of the project keeps to. Short functions are squeezed onto one line, and switch cases put their statements on the same line as the label. This makes side-by-side review and diffs harder to read, and any formatter run churns unrelated lines. I want the document, screen, view and test sources laid out consistently to that narrower width. Short function bodies and case bodies should sit on their own lines. Behaviour and test expectations must stay exactly the same.

In the KelvaneDoc tests, three statements run past the line width the rest of the code aims for. One is the range-for over the four traces in DefaultsAndBuffersFollowTheModel. Another is the Concat-built ordinal expectation in AltSourceLetsTheSwapChooseTheActiveChannel. The third is the UI-call vector in LanguageResetCommandSelectsTheBuiltInTable. The production sources have the same issue in wide expressions, such as the trace loops in SetDefaultSettings and AllocSampleBuffers, the CreateFont calls, and GetMaskRegions. They also keep one-line bodies like ValidVoltDiv and ClampInt, and case labels that share a line with their statements. Nothing here is wrong at runtime. The problem is that the layout follows no single rule.

I'd rather apply one formatter setting across the tree than hand-wrap the worst offenders. Hand edits would drift again, and a consistent width plus "body on its own line" keeps later changes small. Breaking the switch cases so each statement gets its own line looks more verbose. It makes fall-through labels like case 1 and case 2 sharing one return easier to see, though, and a change to one case then touches only its own lines. The project's formatter configuration probably needs updating so that later runs keep this layout. I still need to check where that configuration lives.

The edge cases are in the macro arguments. The std::vector braced list inside EXPECT_EQ has to keep its surrounding parentheses when wrapped, or the commas would split the macro arguments. The Concat call mixes the kChannelEnable constant with nested braced lists. Breaking after the first EXPECT_EQ argument keeps each list whole. In the range-for, the initializer list of static_cast pointers moves to its own continuation lines, and the element type and order stay the same. That matters because which traces are iterated is part of what the tests check.

No new test is needed. This is purely a layout change, so the existing suite should pass unchanged. Every expected value stays the same: the ordinal sequences, model 4, volts/div index 6, interpolation 2, and the ui.calls order. A formatting check in the build would pin the layout so it doesn't drift again.